When a study holds a very large file, the UI freezes. A panel or a preview that wants an image a background loader is reading waits on that read. Stopping the loaders also waits for each one to finish its current file. The UI thread should never wait for a loader's read. An image a loader is reading or about to read should be drawn as a placeholder and refreshed once it is linked, with one refresh per waiting view. Stopping the loaders should return promptly, leaving a half-read image unlinked, and waiting views should still be refreshed.

Today RunLoader pops an index with PopLoading and calls Link() on the image or object, and Link holds the image's stream lock for the whole read. A panel or preview on the GUI thread that needs the same image calls Link too, so it blocks on that lock until the loader finishes the file. RequestOnLoadingImage can move an index to the top of the stack, but it only helps once the current read ends. LinkStop calls RequestLinkStop and joins, yet nothing inside a read looks at the stop token, so the join lasts as long as the slowest file.

Two things have to change. First, the read itself must respect the loader's stop. Link takes a std::stop_token, LoadFromFile gives up when stop is requested and leaves the image unlinked, and acquiring the stream lock becomes a poll that gives up on stop. Second, the GUI needs a way to say "I want this image, tell me when it is ready" instead of reading it. That is a pending-post list on TDatiImage, with WhenLinked to register a post and PostPending to send and forget the posts. TListImage gets LinkInBackground, which decides whether a loader will handle the image. Letting the GUI try_lock and fall back to a black preview would avoid the freeze, but nothing would ever refresh it. Moving the index to the top alone is not enough either, because the image a loader is reading right now is no longer on the stack.

So each loader needs to record what it holds. I rely on a per-loader FInLoading slot, which PopLoading probably fills; I need to check that. DoneLoading resets the slot to -1 under FLock after Link returns, for objects as well as images. LinkInBackground checks under FLock, and only if stop is not requested, whether idx sits in FInLoading or can be moved up with MoveToTop. I pull MoveToTop out of RequestOnLoadingImage so both paths share it. WhenLinked is then called outside FLock, keeping the rule that the stack lock is never held with another lock. For a shared-stream copy whose own list has no loader on it, I delegate to the source list via GetIndexDatiImage.

The races need care. The loader marks the image linked before it calls PostPending, and WhenLinked checks IsLink under the pending lock. Either the post is registered and later taken, or WhenLinked returns false and the caller reads the linked image itself. If a loader stops mid-file, the image is not linked and stop is requested, so it breaks without posting. LinkStop then clears FInLoading and, only if threads had actually run, calls PostPending on every image so waiting views redraw and read the file themselves. Duplicate posts are collapsed in WhenLinked, so each view is refreshed once.

Other places follow from this. TDatiImage::Clear drops its pending posts. Frames() returns 0 early for an unlinked image so it does not wait on a reading loader. The header comment gains the lock-order note for the pending lock. GetPreview's callers probably need to treat a false return as a placeholder; I need to check each caller.

The test should mark previews drawn while the loader had their image pending, by GetPreview returning false. It should then check that each of those previews gets exactly one refresh post and the others get none, and that the list ends ready after LinkStop. Ideally a second test stops the loaders during a large read and checks that the join returns quickly, the image stays unlinked, and pending posts are still delivered.